The GnuCash import code and its tests are not laid out the way the project's formatter now wants. Many lines run wider than the project's column limit. Long SQL-building expressions, the refusal-case table and the time-zone case tables are wrapped in a way a fresh formatter run would not reproduce, so every later edit to these files drags unrelated whitespace churn into review. I want both the reader and its tests to match the formatter's current output exactly, with no change to behaviour, test inputs or expected messages. Future diffs should then show only real changes.

The tests build small SQLite books from strings. `Split` and `Transaction` concatenate INSERT statements, and `CashSale` plus trailing UPDATE statements turn a good book into several of the broken ones. `RefusalsNameWhatIsWrong` pairs each broken book with the message the reader must give. `AnOldBooksDatesWithItsTimeZone` lists post-date texts with optional offsets and expected days, and it lists offset texts with expected minutes. All of this was wrapped for a wider line than the formatter now allows. Long `+` chains trail past the limit, and the date case table packs two entries per line with column alignment.

This is not a logic problem. The layout simply no longer matches what the formatter produces, probably because its column limit has been narrowed. A formatting check, or anyone running the formatter before editing, would rewrite these lines. The clean fix is to reformat the test file and the reader together so they agree. I will take the formatter's output as it is and not hand-wrap anything. Hand-tuned wrapping would drift again the next time someone saves the file.

In the test file, each rewrapped refusal case now keeps its description on its own line. The concatenated book text goes on the next line, with continuation lines indented under it, and the expected message sits on its own line. The date cases become one brace-initialised entry per line, since two no longer fit side by side. The offset table reflows into two rows with aligned columns. In `Split` and `Transaction` only the break points in the string chain move.

The main hazard is silently changing a string while rewrapping it. Several SQL fragments are built from adjacent pieces, such as "UPDATE splits SET account_guid =" joined to " 'a-imbalance', ...". The leading space in the second piece must survive, or the SQL breaks and the test fails for the wrong reason. The same care applies to the expected messages. Some of them begin with a space, as " GnuCash imbalance or orphan accounts hold a balance (Imbalance-JPY -700)" does, and those spaces are deliberate. I will compare every string literal before and after the reflow, not just eyeball the shape.

The reader file changes alongside so the project stays uniformly formatted. Its `Fail` calls for "not a GnuCash book: ", "reading the transactions: ", the more-than-4-decimals message and the does-not-balance message all get rewrapped. The `Entry` aggregate initialiser goes one field per line, and the `splits.push_back` column reads are rewrapped. The order of the `Text(raw, n)` and `sqlite3_column_int64(raw, n)` arguments must stay identical, because that order maps query columns onto struct fields. The `SuspenseEmpty` one-line `if` also gets split. Other files under the same formatter probably need a pass too, and I should check them rather than assume they already conform.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every refusal case must still produce its exact message. Every date case must still yield its expected day or a refusal. Every offset must still parse to its minutes or be refused. If any of these shifts, a literal was damaged during the reflow. I also want a second formatter run to leave both files untouched, which confirms the output is stable.